Loading a list's store file treats every read failure as an empty file. A directory, an oversized file or an I/O error at that path all silently produce an empty list, so the next save can wipe real data. Only a missing file should mean empty. Any other failure should raise an error that names the path and the cause.

Today NameValueList::LoadFromFile calls ReadWholeFile and, when no content comes back, clears lines_. That is fine for a missing file but wrong for stores such as subscribers or bounces. A permission error, a disk error, a path that is not a regular file or a huge file all end up as an empty list, and a later write would replace the store with nothing. The cause is that ReadWholeFile returns only an optional, so the reason for a failure is lost. The Digest and Inbox code is moving to ReadRegularFile, which takes a size cap and returns a distinct outcome and an errno, and I want stores read the same way.

I am adding a separate LoadStoreFile rather than changing LoadFromFile, because other callers may rely on the lenient behaviour. That still needs a look. Outcome handling: Read splits the content into lines. Missing clears the list. NotRegular and TooLarge throw Error with a message naming the path. Failed falls through to a SystemError carrying read.error. The byte limit is a new kMaximumStoreBytes; its value is still to be chosen. Callers that load store files need switching to the new method. Tests should pin down each outcome: a missing file gives an empty list, a directory throws, an oversized file throws, and a normal file loads line by line.